Asking the print system, or a loopback port of an IPP-over-USB printer, can take much longer than intended. The time limits apply to each wait rather than the whole exchange, and an answer has no size limit. A peer that trickles data can therefore stall the add-printer hand-off. Each exchange should end within a fixed time and size, and the ports should be asked side by side.

The library table currently resolves cupsDoRequest and cupsLastError. Those calls let libcups run the whole request and read the whole answer. Our only controls are the connect time and httpSetTimeout, which has no callback, so libcups closes the connection on a silent peer. That limit probably applies to each wait for data, not to the exchange. A peer that sends a byte now and then can keep us waiting without end, and nothing caps how much it sends. The ports are also asked one after another.

I want to drive the exchange myself. I'll send with cupsSendRequest, then read the answer with httpUpdate, httpStatus, httpRead2 and ippReadIO into a message made by ippNew, counting bytes and waiting on httpGetFd until one deadline. Status comes from ippGetStatusCode and ippErrorString. I'll replace the two old entries in the table, but I still need to check that nothing else calls them. Each exchange then has one bound for time and one for size: SchedulerBounds for the scheduler and IppUsbPortBounds for the ports. The ports are asked in parallel, up to MostIppUsbPortsAsked distinct ones. Because the scheduler bound is now 5 s, QueuesAtEndBound and its test message move from 4 s to 5 s. Tests should cover a peer that trickles bytes past the deadline, an answer over the size cap, a non-OK HTTP status, and a peer that never answers.